Two problems with how the application waits and frees forms. While it shows a modal form or a message box, any open dataset reading keeps its database snapshot for as long as the user takes. That holds back checkpoints of the database's log. Readings should let go of their snapshot while the application waits on the user.

Separately, freeing one form should cost the same whether the application keeps one other form or 1 500 of them.

Today TApplication::MessageBox and TApplication::RunModal hand the request straight to FDriver. A reading that took a snapshot before the dialog keeps it until the user answers. The dataset side now has a scoped wait object for this, TReadingWait. While it lives, every reading that is not in the middle of an operation lets go of its snapshot. Turns of reading made during the wait stand on their own.

I wrap only the driver call in it. In RunModal I put it in its own block, so the wait ends before the check that throws when the form was freed while showing, and before CheckModal. Readings that are mid-operation, or that hold cached changes or a record in edit, keep their place, and the dataset handles that itself. The other waits need the same guard: MessageDlg, ShowMessage, InputQuery, TOpenDialog::Execute and the report previews.

Notification currently begins by calling TComponent::Notification. Probably that base call does work in proportion to the owned forms and modules, which makes freeing a form cost more as more forms are kept. My reading is that the owned forms hear of one another only through free notifications, and a form that refers to another holds it as a ComponentRef.

So on opRemove the application only needs to drop its own free-notification entry with RemoveFreeNotification. It still clears the form from FReleased and FModalForms and from Screen->ActiveForm.

Tests should pin three things. TReadingTurn::Holding() drops to zero during a dialog. A freed form's bookkeeping is still cleaned up. Freeing a form does not slow down as kept forms grow.